Catch-up runs for missed due times behave badly when a task has no trustworthy starting point. A task that has never run is never caught up, even if it was made hours ago. A task that was just re-enabled can be judged to have missed due times from the period when it was off. Each task should have a moment from which it is judged. That moment has to survive a restart, and tasks saved by older versions need a sensible value.

SaveTask writes the later additions to a task's key (Id, RunMissed and so on), and LoadAdditions reads them back. Nothing records when a task was made or last enabled, so the missed-due check can only count from the last run, stored or in the run history. Without a last run it has nothing to count from, and with an old one it counts across time when the task was disabled. Elsewhere the item now gets a Created value, set to NowUtc when it is constructed and reset on enabling. I need to persist it here. I write "Created" as a date-time only when it is nonzero, which fits the rule that absent values mean the old behaviour. The history check probably reads the same value.

On load I read "Created" only if its data type is binary. I treat a read that throws ERegistryException (not eight bytes) as absent, just as the history reader does. For older tasks that lack it, I fall back to the stored LastRun converted with LocalToUtc. LastRun is local time and Created is UTC, so the conversion matters. With neither value I use NowUtc, so due times before the load are never judged missed. A test should round-trip Created, cover a malformed value, and cover both fallbacks: the last run for an old task, and the present moment when there is none.